When the MQTT broker stays unreachable, the station log gets a "køen var full" line on every failed reconnect attempt, which floods it. A broker-side disconnect also never goes through the normal outage path. Drop reports should come about once a minute during an outage, and the full count should come on reconnect or shutdown.

Today every call to Lost ends in ReportDrops. Lost runs on each failed connect or serve attempt, so a long outage with a full queue writes a drop line per retry. I plan to give ReportDrops a `now` argument and a lastDropReport_ timestamp. Lost passes false, which throttles to one line a minute. OnConnect and the end of Run pass true, so the full count still arrives when the broker is back or the station stops. dropsReported_ only advances when a line is actually written, so nothing is lost, just deferred.

OnDisconnect currently clears connected_ directly from inside the callback, which probably skips the outage logging and retry backoff. Instead I set a disconnected_ flag, reset it in Connect, and have Serve call Lost with the connection-lost text when the loop otherwise returned success. While here, I wrap the Norwegian strings that contain ø or å in L1. A test should stop the broker and check that one warning appears and that drop lines are rate-limited. The test broker config also needs "user root" when running as root.